Today the main window exposes its whole menu bar, pop-up menus, frames and buttons as public members. The wiring code reaches straight into them: it lays the directory view into fraMain, raises cmdHide and cmdShow, copies some twenty menu pointers into the directory, and looks up the dialing pad by searching fraPad's children. Any change to the window's controls therefore breaks the wiring. The window should keep its controls private. The other parts should hand it their widgets and menus and learn what the user asks for from it. Behaviour and object names should stay the same, so tests and users find the same items.

Right now installDirectoryView builds a DirectoryView parented to window.fraMain. It gives fraMain a zero-margin QVBoxLayout and raises cmdHide and cmdShow so the pad buttons stay on top. It sets the bottom-left inset from cmdHide's width. Then it fills a DirectoryMenus struct with the window's Edit, View, speed-button and tab pop-up actions and passes it to useMenus. The rest of installRecords and installShell connect to window.mnuIndex, mnuOutLog, mnuNew, mnuHelpTopics, mPopRestore and others by reaching into public fields. installParts hands window.fraPad and window.mnuReceive directly to installDialingWindows and installIncomingCalls. The DialPad is found again later with findChild, which silently skips the connection if the lookup fails.

The cause is that the window owns menus that really belong to the directory, and the installer has to know the window's layout in detail. One alternative is to keep the public fields and just tidy the installer. That leaves the coupling in place. I'd rather reverse ownership. The directory view builds its own Edit menu and its View items, and the window only accepts them through addDirectoryMenus. It places the view through placeDirectory, which returns the inset the view needs in place of the cmdHide width. It places the pad through placePad. Every menu action the installer connected to becomes a window signal: optionsRequested, helpRequested, aboutRequested, restoreRequested, the log requests, and the new, open and save-as profile requests. The receive caption and in-log enabling become setReceiveCaption and setInLogAvailable.

Some edge cases need care. installIncomingCalls still wants a QAction as its switch. I'll make a private QAction owned by the window and have receiveSwitchRequested trigger it, so the incoming-call code keeps its interface. installDialingWindows needs a host widget before the window has placed it. So I build a bare QWidget, let it return the DialPad reference, and then call placePad. The pad reference is passed into installRecords, which replaces the findChild lookup with a connection that is always made. The directory's Edit menu now works on the pad's number box through padSelectionWanted and padSelectionDeleteRequested. Those call DialPad::selectedNumber and deleteSelectedNumber, which DialPad probably still needs to gain.

The directory's index and subject tab modes were connected here through mnuIndex and mnuSubject. Now the view owns those actions, so those two connections go away from this file. The directory still has to check the mode's item at start-up, presumably from tabModeLoaded. The save action is a special case. mnuSave was connected straight to Profiles::save here. Profiles::save is already reached through profileSaveRequested, so I only add newProfileRequested, openProfileRequested and saveProfileAsRequested. Whether Save is routed to profileSaveRequested inside the window needs a look so the item doesn't go dead. The log windows' help and about requests get forwarded to the window's signals instead of triggering menu actions.

Other files have to change with this. In FrmDialer the public menu fields, the Edit menu, the tab-mode items and the pop-ups are dropped, and the new signals and placement functions are added. DirectoryView gains editMenu, viewMenuItems and the pad-selection signals in place of useMenus. DialPad gains the selection accessors. The window's header comment should say it keeps its controls to itself. It should also say that the object names (mnuFile, mnuNew, fraPad, fraMain, cmdShow, cmdHide and so on) stay, so tests can find them. Here the QFrame, QToolButton and QVBoxLayout includes are no longer needed.

Tests that used w->mnuIndex must find actions by object name through a child helper. They should pin down a few things. The Index, Subject and Save items are still found by name and still drive the tab mode and saving. The in-log and print-in-log items follow chkCallDisplay. The receive item still toggles receiving. The Edit menu's cut and delete act on the pad's selected number. Editing the pad number enables the directory buttons.